The first-start-of-day backup is started from the connection settings dialog's code, so program start-up depends on a settings screen just to run it. The backup logic should sit with the data code and not know about Qt. The outward behaviour must stay the same: the backup runs beside the menu, a failure is shown to the user as a warning, and quitting waits for a running backup.

Today `StartDailyBackup` lives in the connection dialog's source and is declared in its header, which is the only reason the start-up code includes that header. It does several jobs at once. It returns early if `DataDb` or `MasterDb` is closed. It hooks `aboutToQuit` once so that `WaitForBackgroundBackup` runs. It calls `StartBackgroundBackup` with the two database paths. On the first failure, tracked by a static atomic `told`, it posts `ShowMsg` to the application object through a queued `invokeMethod`. The posting has to be queued because the callback runs on the backup thread, and the message box must open on the main thread.

I want to split this along the Qt boundary. The database checks, the paths and the tell-once rule belong in the data layer, which calls back with a plain message string. Probably the new `StartDailyBackup` there reports only failures. The Qt parts stay in the start-up file as a small local helper: hooking quit once, guarding against a null application, and posting the warning. The dialog then drops its backup code, its declaration and its now-unused includes.

A test of the data-layer function with a fake callback should pin down three things. It does nothing when a database is closed. It stays silent on success. It reports a failure only once, even across repeated starts.